Several windows each keep their own copy of the logic that decides when a window counts as newly activated and should reload its data. The copies have drifted slightly apart. All windows should behave the same: reload on first show or after another of our windows closes, never after a message box or another program.

UserWindow's changeEvent currently ignores everything but ActivationChange. On deactivation it records whether focus went to a window of ours that is not a QMessageBox; an activeWindow of null, meaning another program, leaves m_lostToOwnWindow false. On activation it calls onActivated when the window was never active or had lost focus to its own window, then clears m_lostToOwnWindow and sets m_everActive. MainWindow and AccountWindow hold near-identical copies, but AccountWindow also excludes `to == this`, and the copies differ in where m_everActive is set. That drift is the real problem, so I am moving the decision into one shared helper that every window owns as m_activation, and UserWindow simply asks it.

The helper has to own both flags and handle the `to == this` case for every window. Windows that reload on demand call markActivated from onActivated. Whether UserWindow's onActivated needs that call too still needs a look. Tests should cover these cases: first activation reloads; returning from a message box or another program does not; closing one of our own child windows does; and after an explicit reload, a plain return does not reload again.